Every navigation question the web extension sends about a window's main document is decided on the GTK interface thread. When the UI is busy, page loads wait behind it. The questions that the window's own rule can settle alone should be answered directly from the canal threads. The answer must follow the window's label and stop as soon as the engine shuts down.

Today `par_page` finds a window by calling `webkit_web_view_get_page_id` on each view in `vues_`, and the decision itself is made on the UI thread. I am adding a shared `DecisionsDirectes` object, built in `initialiser` around `noyau->navigation_permise(label, uri)`, so that a canal thread can answer on its own. That thread cannot touch GTK objects, so it needs a page-id-to-label table it can read. The natural moment to fill that table is window creation: once the view is connected and recorded in `vues_`, I store the page id in a new `FenetreGtk::page` field and call `suivre(page, label)`. `par_page` then compares against `f->page` and no longer asks WebKit.

On destruction, `sur_detruite` must call `oublier(f->page)` right after erasing from `vues_`. Otherwise a question arriving late for a closed window would still be judged under its old label. Shutdown goes through a new `arreter()`, which calls `fermer()` before the noyau goes away. `quitter`, `boucle` and the destructor all use `arreter()`. A test should check three things: a page that has been forgotten is no longer judged, closing waits for a judgement already in progress and refuses any new one, and `par_page` still finds the window.